The solver mishandles two inputs. A cube whose coordinates fall outside their valid ranges (a state that cannot be a real cube) still starts a search, which can read the tables at bad indices. An already solved cube given to the optimal search comes back as a non-empty maneuver, the shortest one that returns to the start. Invalid cubes should end at once with no solution, and a solved cube should report length zero.

Right now the IDA constructor decides whether a search can run only from the tables: canRun checks that tables_ is ready, that the centre tables are there in centre mode, and that the huge table is there for huge optimal runs without centres. The start coordinates are never validated, so a cube that is not a real cube indexes the pruning and move tables out of range. I want the range check done once in the constructor, from the CoordCube's own inRange, and stored in a new member. canRun then returns false when that member is false. That way every path that already stops at once with kNoSolution on missing tables stops the same way for bad coordinates, and none of them reads a table. The copy constructor has to carry the flag over, or a resumed thread would lose it.

The solved-cube case is separate. The optimal search always places at least one move, so it never looks at depth zero. I'll test the start level before anything runs: distance zero and slice sorted on all three axes, corner permutation zero, and centre orientation zero when centres count. If so, the search sets length to 0 and returns 0. Tests should cover an out-of-range cube giving kNoSolution with the tables loaded, a solved cube giving 0 with and without centres, and a copy that keeps the range flag.